The printed report's option page and column layout both need fixing. On the option page, any option byte that the settings dialog's lists have no item for prints as a blank value, so a page can be missing a word. Step 0x07 is one such byte. Every byte of every option should print a readable word in both English and Chinese. Separately, text columns on the channel pages, the option page and the footer sit at fixed grid positions. Long labels, values or a long copyright owner then overlap the next column or run past the rules. Columns should move only as far as their widest text requires.

Today OptionPageLines takes an already decoded OptionFields and asks OptionValueText for each entry, which is the text the dialog shows. When a masked value falls past the end of the dialog's list, that text is empty and the page prints a label with nothing after it. The current test accepts this: it expects BuildOptionPage to yield 33 ops instead of 34 when Step is 0x07. Battery Saver has its own branch. Zero prints "Off", a positive value prints value times 0.2, and a negative value prints nothing. A blank on a printed report reads like a fault, so I want every byte to map to some word.

To do that, OptionPageLines needs the raw bytes, so it and BuildOptionPage will take the Image. The flag fields can keep the dialog's text, since the dialog has an item for every flag value. Pri-Scanning Time can keep it too, because the dialog shows "3s" for a byte past its last item. Every other option gets its word straight from the masked byte. Time Out Timer indexes its item list with the byte masked by 0x03. Squelch and Call Tone use the byte masked by 0x0F, and Voice Sensitivity uses it masked by 0x1F. For these, zero prints the "off" word and any other value prints its number. Call Tone keeps "1750" for its special value. The test expects Step to print "12.5k" at 0x03 and "25k" at 0x08 and 0xFF. Battery Saver uses the whole byte, so 0xFF prints "51.0" even though the dialog shows "Off". I accept that the page and the dialog disagree there, because a number is still a word. I choose this over widening the dialog's lists, which would change what users can pick.

The column problem comes from placing every text at its page-grid x position no matter how wide it is. I could always pack columns against their texts, but that would move the layout even when nothing overlaps. I prefer to leave each column where it is unless it must move. A column shifts right when the column before it runs into it. It then shifts left if it would run past the rules' right end, which is 60 Wd, and the columns before it shift with it as needed. The first column never moves, and a gap of half a Wd separates label from value. Texts too wide for the page should run past the right end rather than overprint each other. The layout code cannot measure fonts, so ReportContext gains an optional width callback. With no callback, nothing moves, which keeps the existing position tests valid. The printer side probably supplies the callback from font metrics on the printing device. The footer needs the same treatment, so a long owner pushes the page number to the right.

For the edge cases, I take each column's width as the widest text across all blocks on the page, so every block on the page shares the same column x. The "Channel 0:" heading stays at its grid position.

The tests need several things. A table of bytes, each set on a fresh document image, should pin the word printed on the right line. A sweep over all 256 values of every option offset, in both languages, should assert that no value comes out empty. Column positions need checking at several per-character widths: unchanged when texts fit, pulled left from the right edge when they do not, and packed past it when the page is too narrow. The option page values column and the footer page number should move by exactly text width plus gap.

Other call sites of OptionPageLines and BuildOptionPage must switch from DecodeOptions(img) to passing the image. The real-printer test should probably also check, using measured boxes, that no two texts overlap.